The browser window keeps its page-ask bookkeeping inline as a tangle of clocks and fields. These are a page clock that stands still while a dialog waits, the list of asks, and the echo window for a page being left. That makes the logic hard to follow and hard to test alone. Moving it out should keep the behaviour exactly the same.

Today TWebBrowser holds pageClock_, dialogClock_, dialogMs_, asks_ and leftPageAsked_ directly. pageTime() subtracts the accumulated dialog time, plus any dialog still open, from the page clock. askOfPageLeft() records when a page being left asks. It treats any ask within LeftPageAskEchoMs of that as an echo. showPage clears the asks and the dialog time and restarts the page clock, the DialogOpened and DialogClosed handlers start and fold the dialog clock, and takePage invalidates it. The timing rules are spread across the window class, so none of them can be exercised without the whole browser.

I'll move them into a small PageAsks class, held through a unique_ptr so the header only needs a forward declaration. Its interface is Restart, DialogOpened, DialogClosed, ForgetDialog and OfPageLeft. OfPageLeft takes life_->RunsPageLeft() as an argument, so the class doesn't depend on the page's life. pageAsked stays on the window. Tests should pin down several things: time stops while a dialog is open, a close without an open adds nothing, ForgetDialog drops an open dialog, Restart clears both the asks and the dialog time, and the echo counts only within the window, measured with the same strict comparison.